In the anonymous namespace, the ERoute alias sits apart from the TResult alias. It comes after the GUID constant and its comment, where it reads as part of that block. Put the type aliases together at the top so the namespace's opening is easier to scan.

At the top of the anonymous namespace, TResult is aliased from CUnelevatedShell. Next comes the comment on the top-level browser service and the kTopLevelBrowserService constant. Only after that is ERoute aliased from the same class. Because of this order, the ERoute alias looks attached to the GUID constant, although it has nothing to do with it. Both aliases name nested types of CUnelevatedShell and belong side by side.

I am moving the ERoute using-declaration up to sit directly after TResult and leaving the constant and its comment as they are. The alias is still declared before TComTraits and the code after it, so no later use loses its declaration. Nothing in the behaviour changes, and nothing else should need editing. A clean build is the only check needed.